The calendar window cannot be driven from the keyboard: keys pressed while a button, the panel or the form itself has focus do nothing to the calendar. It also marks no official days off or make-up workdays and gives no tooltips on day cells. The keyboard should move the calendar whichever control has focus, and holidays, including a user's own holidays.txt, should load when the window is created.

Today the constructor wires only OnMouseDown for the form. No control forwards key presses anywhere, so a key-down on Panel1, BitBtn1 through BitBtn6 or Button1 is lost. The search box gets its own change elsewhere, where Edit1KeyDown passes on to CalendarKeyDown after showing the clear button. For the other controls, I'd rather not write one handler per control. I build one lambda that calls CalendarKeyDown and assign it to OnKeyDown on the form and on each of these controls in a loop. The casts to ui::TWinControl* are there so the initializer list has a single element type. Edit1 stays out of the loop so it keeps its own handler. If a focusable control is added later, it will need adding to the list.

FormCreate also has to call LoadHolidayFiles, after CreateDayCells has built the HolidayMarks labels and before StartDate is set. It then creates dayTips_ on Panel1's Handle(). Both must exist before the first ShowMonth can draw marks and tips. A test should confirm that a key pressed with focus on any of these controls reaches CalendarKeyDown. It should also confirm that the holidays are loaded before the first month is shown.